The HUD health bar ties its cap of 14 to a literal that sits apart from the string of plus signs it draws from. If either one changes without the other, the bar silently clips or reads past the string. The cap needs one named source, and a mismatch should fail the build.

Today draw_hud clamps pl.health to the range 0 to 14 with a bare literal. It then draws that many characters from a static BAR string of plus signs, passing the count as a length. The string only works because someone counted its characters to match the 14. If the cap is raised while BAR stays the same, the draw asks for more characters than BAR holds. Other magic numbers in the codebase, such as the step clamp and the stick dead zone, are getting named constants, and this one fits the same pattern.

I'll clamp against HUD_HEALTH_SHOWN_MAX, which probably still needs to be defined where the other HUD constants live. Next to BAR I'll add a static_assert that sizeof(BAR) equals the cap plus one for the terminator. That way the string and the limit can't drift apart. Building the string at runtime would also work, but it is more than this needs. Negative health still clamps to zero. A test should check that health above the cap draws exactly the cap and never more.